Visitors and the share panel can read a console's share list through the service, but the files on that list cannot be fetched. The console serves each shared file only as bare bytes on its local port, and a browser cannot read that, so visitors' links to shared files do not work. Shared files should come through the service the same way the list does, at api/sharefile.php?addr=…. Both pages should read only from ports that a console announced at login, and never from some other program listening on this machine. A missing file should come back as a plain 404.

Today handleRequest treats /api/sharelist.php as a special case and hands the decoded addr parameter to fetchShareList. That function accepts the address only if it is http, its host is a loopback address, and it has a positive port. It then opens a socket to the console, sends "GET /", and relays the GBK share list as UTF-8, with a shareListTimeoutMs of 3000. Nothing else the console serves can get through, so a shared file, which the console answers to "GET /path", has no route for a browser.

I want one path for both pages rather than a second, near-copy function. The connection, the timeout and the reply to the client are the same either way. Only the request path and the treatment of the answer differ. So fetchShareList becomes fetchFromConsole with a shareList flag, and handleRequest sends both sharelist.php and sharefile.php to it, setting the flag by whether the path ends in "list.php". For a file the request line carries the path from addr, such as /docs/a%20b.txt, left in its encoded form. A file can take longer than a short XML list, so the timeout becomes a general consoleTimeoutMs of 10000. The amount read back is capped by m_config.maxUploadBytes so that a large file cannot grow the buffer without limit.

The loopback check alone lets the service talk to any local port. Now that it also relays arbitrary bytes, it should only reach ports that consoles actually opened. The console already sends its port as the second login field, and WebApi::login parses it with toInt. I'll have login record it in Exchange via setConsolePort, keyed by operator id, when it is in 1 to 65535. fetchFromConsole will then refuse with 400 any port for which isConsolePort is false. Keying by operator means a console that logs in again replaces its old port instead of piling up entries.

Console answers vary. A share list that isn't XML, such as an SSH banner from some other service, should give 404 without echoing the banner. A file normally arrives as bare bytes, but an empty file seems to come as a full HTTP response with a Content-Length and a GBK placeholder text. That response has to be parsed: its status kept and its headers stripped, with the body passed through as is. A console answering "HTTP/1.1 404 Not Exists" should turn into a 404 for the visitor.

In the tests I'll replace shareListFromTheConsole with a data-driven sharedThroughTheService. It runs a QTcpServer as the console, logs in through fixture.api with that server's port in the token fields (or skips the login for the unknown-port row), and checks the request line the console received, the status, and, on success, the exact body. The rows cover the list re-encoded to UTF-8, the non-list answer giving 404, a plain file, the empty file with HTTP headers, the missing file, and the unannounced port giving 400. On failure rows the body must not leak the console's bytes.

A separate onlyLocalConsolesAreAsked, run after a normal login, confirms that another machine, another scheme, and a loopback URL with no port all give 400 on both scripts. The declarations in the private slots list need to follow the rename.